Importing a truncated PLY file misbehaves. If the header never ends, the importer can loop for ever. If a binary or ASCII PLY body is cut short partway through its vertices or faces, the importer reads past the data it actually has. Either way the caller never gets a clean error. A damaged or partly downloaded PLY file should instead be rejected with lumoImportErrorReading, the same as any other unreadable file, and the mesh record passed in should be left as it was.

Today importMeshFile checks only that the file can be opened and then hands it straight to Assimp. It trusts a null scene or the AI_SCENE_FLAGS_INCOMPLETE flag to report a bad read. For PLY that is not enough. A header missing its end_header line can make the reader loop for ever. A body shorter than the element counts in the header makes it read beyond what the file holds. I can't fix the importer's reader from here, so I plan a check ahead of it. When the extension is "ply", I confirm that the header ends and that the body holds every vertex and face the header declares, and I return lumoImportErrorReading if it doesn't. I'll put that check in its own header, LumoFormatsPlyCheck.h. Since the extension is now needed twice, I compute lowerCaseExtension once and reuse it for the stl flag passed to attributesOf.

The check has to cover both binary and ASCII layouts. A binary face list has a count prefix of a declared size, so the byte length follows from walking each list. An ASCII body has to be counted token by token. I need to confirm how the parser treats lists of varying length and comments in the header.

The FailuresLeaveTheRecordUntouched table needs four new cases: binaryPlySquare cut to 150, 200 and 230 bytes, so the cut falls in the header, in the vertices and in the face, plus an ASCII file whose face line stops short. Each one must yield lumoImportErrorReading and leave the record as it was. I'll also reword the triangulation test comment. It should say why the L's inner corner sits off the diagonal: the importer mis-triangulates an L whose inner corner lies exactly on it.